The zephra command-line tool can print a component's applet block, but it has no way to get a working HTML5 page onto a site. Authors want `publish FILE.wgt DIR`: write a page with the HTML5 block, the menu script and the item images into a folder laid out like the web paths. It must refuse to overwrite differing files unless given `--replace`, and it must never write outside that folder. They also want `html --html5`, to print the HTML5 form, and `check FILE.wgt`, to list menu problems with an exit status that scripts can act on.

Today `RunHtml` only ever prints `GetHTMLBody` in the local or web form, and the tool has no publish or check command. The component side now offers `GetHTML5Body` and a `CheckMenu` whose lines begin with an item key. The command layer needs `--html5` on `html`, plus `check` and `publish` commands built on those calls. Most of my work here is a test fixture and cases that hold those commands to their promises.

For the fixture I derive `ZephraPublish` from `ZephraTool`. It installs the component and copies `zephracore.js` beside the library, because publish has to find the menu script where the build and installations put it. It also copies the sample widget. A helper rewrites the sample's image web folder, so one sample can stand in for relative paths, paths that climb out, absolute paths and full URLs. A second helper computes the expected body through `CPlaquet::GetHTML5Body` directly, so the tests compare against the library rather than hard-coded markup. I also need a helper that lists the files under a folder, sorted, to compare whole trees before and after a run.

The main publish test pins the layout: `Sample.html`, `applet/zephracore.js` and the two images, with byte-identical copies and "written" lines in the output. The page needs a doctype, a charset, a viewport, a title, a deferred script tag, and the web-form HTML5 body, with no `<applet`. A second run should report only "unchanged". If one image is replaced by a different file, the run must exit 1 with a single line that names the file, `--replace` and "nothing was written". The deleted page must not reappear, because publish checks every clash before it writes anything. With `--replace`, the image is written again and the identical script stays "unchanged".

Containment gets a table of cases, which is why I need `<functional>` for the per-case setup. The cases are a `..` path, a `..` buried inside a path, an absolute folder, a folder link pointing outside, and a link sitting where an image would go. Each run uses `--replace` and must exit 1 with a single line naming the cause. The site tree must be unchanged, and the outside folder must hold nothing but the victim file, still reading "keep". No stray `images` or `x` may appear next to the site folder, which is where a climbing path would land. I reject such paths outright rather than clamp them into the folder, because a silently rewritten path would publish a page whose links don't match its files.

Full URLs are left alone. They are reported as "not copied", only the page and script are written, and the URL appears in the page. The same test covers usage: a missing DIR or an unknown flag like `--force` exits 2, and a DIR that is a plain file exits 1 with "not a folder".

For `html`, `--html5` with and without `--web` must equal `GetHTML5Body` in the matching form and contain the `<nav aria-label="Sample" data-zephra` opening. Plain `--web` must still match the applet body. For `check`, the untouched sample gives no output and exit 0. After I introduce a `javascript:` link and a duplicate label, the output must be exactly two lines with the key prefix stripped, on stdout, with exit 1 and empty stderr. Wrong argument counts exit 2, and a missing file exits 1 with a single line naming it.